Starting a hint search by hand freezes the app until it finishes. The search scores every unread tab against the user's projects on the main thread, and with a large library the window stops responding for that whole time. The search should run in the background and report how many new hints it found once it ends. Everything else must stay as it is: the day is recorded, the notice text is set (including the "no new hints" wording), nothing is posted for a manual search, and a second search right after the first finds nothing new.

Today `generateHints(notify)` does the whole search on the caller's thread and returns the number of new hints as an int. The tests depend on that: they compare the return value directly and then read `lastHintDay`, `notice()` and the stored hints straight afterwards. Because the work is synchronous, the UI is blocked for as long as matching takes, and that time grows with the number of unread tabs. The daily check already runs in the background, since the tests wait on it with `qWait`. The manual path is the one still left on the main thread.

I'll move the manual search onto the pool and have `generateHints` take a callback that receives the count when the search ends. I prefer this to returning a future that the caller blocks on, which would bring the freeze straight back. It also suits a model that already delivers results back through the event loop. The callback has to run on the main thread, and only after the hints, `lastHintDay` and the notice have been written. Otherwise the assertions that follow it in the tests, and in real callers, would read stale state. The model's other callers of `generateHints`, such as the menu action or QML, probably also need to move to the callback form and still need a look.

For the tests, I'll add a small helper that starts the search, spins the event loop with `QTest::qWaitFor` until the callback fires, and returns the count, or -1 after a generous timeout so that a hang fails the compare instead of stalling. Each existing case keeps its expectations: 2 hints with the day and notice set and nothing posted; the hintsPerDay limit; 0 with the "kein ungelesener Tab" notice after a daily check that didn't record a day; and two searches in a row giving 1 and then 0. That last case checks that the second search sees the hints the first one stored.